The log masker hides too much in ordinary diagnostic output. In an API answer such as {"code":0,"msg":"ok"} or {"msg":"ok","code":200}, the result code is treated as a possible secret. A source file's line number ("PayPasswordForm.cpp:88") is read as that key's value. Record ids ("P2024121503", "SMS_186950042"), Unix times with a fraction ("1734402093.456789") and the digits after an Android header's time of day ("10:21:40.118  4721  4721") are handled as personal numbers. These values should stay readable, because they are what people debug with. A bare "code" that stands alone must still be masked.

Today the decision about a value under a key rests on `keeps(kind, value)` alone. A bare "code" key makes no difference there. So "0", "200" or a result name under "code" gets no special treatment, even when the answer's message sits right next to it. I can't keep every value under a bare "code": that key is also where a verification code often stands. What tells a result code apart is its context, a message member directly before or after it. The number check therefore requires that adjacency. A value that reads as a result name (`isResultName`) needs no neighbour, because a one-time code is no multi-word identifier.

To know the neighbour I need two directions. Looking forward is cheap. From where the value ends I skip the gap, require "," or ";", find the next key, and check that it names a message (`cachedKeyKind(...).message`) with a separator after it. That key read is bounded by kLongestMessageKey characters. Looking backward is harder, because the message has already passed by the time "code" is reached. So when the scanner reads a message key, I remember where that key ends. When the bare "code" comes, I read that message value once. It must end before the code key, within kLongestGroup characters, and not on a newline. Its following member must be exactly this key. I take the remembered position with `std::exchange`, so it is forgotten whether it matches or not. No message is reused, and no long stretch is rescanned. Both flags are set only around `afterKey` and cleared right after.

Source files come next. `keyKind` now gives a source file's name the kind of its stem, with a sourceFile mark, so the words of the name still count. Because of that, "PayPasswordForm.cpp:88" would make 88 look like a password. When a line number follows the name (":88", ":line 57", "\", line 88"), I reset the kind to an empty KeyKind before the value is read. After a name with no line number, the stem's kind still applies.

The digit runs live in `maskDigitRun`. Long runs are allowed there only when the number is not a currency amount. I add two more exceptions, which only turn off the long-run reading: a record id after its letters, and a time since 1970 in seconds with a fraction. The id test reads only a few characters. It accepts at most kLongestIdPrefix upper-case letters at a word's start, one "_" or "-" join at most, and no more than kLongestIdDigits digits. The seconds test wants ten digits starting with 1 to 3, a point, and a fraction of three to nine digits. A time of day's seconds with their fraction are different. They end the number outright, so the process and thread ids after them are not glued into one group. I apply that only when maskFrom is negative, not when the run is the end of a keyed value.

Some edge cases need care. `asciiDigitsAt` is bounded so these checks stay local. The time-of-day check must confirm the "h:mm:" shape and exactly two seconds digits before the "." or ",". An unquoted message value ends at the first character that ends a value or closes a structure.

Tests should pin these behaviours down:
- 0 and 200 are kept in {"code":0,"msg":"ok"} and {"msg":"ok","code":0}.
- A lone {"code":123456} is still masked, as is one where another member sits between the message and the code.
- A result name under "code" is kept.
- The line number after a source file is kept.
- "P2024121503", "SMS_186950042" and "1734402093.456789" are left alone.
- In "10:21:40.118  4721  4721" the ids are not masked as one number.
- A real phone number elsewhere in the same line is still masked.